The ItemEdit window's constructor is long and hard to follow. The one-time work that fits the form's controls (label margins, sizes, keyboard focus and wheel behaviour, such as letting a tab click take focus) sits in one block with wiring the buddies, binding controls, attaching input rules and loading the starting item. I want the constructor to read as a short list of set-up steps, with the control-fitting work grouped and named on its own. The window must look and behave exactly as it does today. While in this file, put the out-of-order includes back in alphabetical order.

Right now the constructor does everything inline. It builds the ui and the ability-checkbox array and creates the sheet dialog. Then it runs a long run of appearance tweaks: labels sized to their text get a margin of 1, and TabStrip1 and its tab bar get Qt::StrongFocus so a tab click takes focus and applies the rule of the field being left. After that it sets the buddies for updSheetNum, updFloorIcon, updInvIcon and updMissile, calls BindControls and AttachInputRules, and finishes with PrepareWindow and SetDefaults. The fitting code takes up most of the body, so the overall order is hard to see.

I'll move that fitting block, unchanged, into a private member, FitControls, and declare it in the header next to PrepareWindow under the window set-up section. The constructor then calls FitControls, sets the four buddies, binds, attaches rules and loads, in the same order as now. I'm keeping the buddy calls in the constructor rather than inside FitControls. They link controls to each other instead of adjusting how one control looks, and leaving them beside BindControls keeps the wiring steps together. Folding FitControls into PrepareWindow is also possible, but PrepareWindow runs after binding and input rules. Moving the fitting there would change when focus policies and margins take effect compared with signal hookups, and I don't want any change in order. The destructor stays defaulted in the source file, just after the constructor, because the unique_ptr to Ui::ItemEdit needs the complete type there.

The main edge case is order. FitControls must still run after the ui is set up and before anything that depends on focus or sizing, so it goes exactly where the block used to start. Nothing in the block refers to local variables of the constructor. It only uses ui members, so it moves out without new parameters. The include changes only sort StartingItem after ScriptPaneText and QToolTip after QTimer. Neither affects behaviour.

No behaviour should change, so existing tests should pass untouched. A check worth having, if one doesn't exist, is that after the window is built TabStrip1 and its tab bar have StrongFocus, the listed labels have margin 1, and the four buddies are set. That pins down that the moved code still runs.